When the command prints several files, their standard-error output runs together, and a line cannot be traced to the program that wrote it. Every line on standard error should start with a prefix naming its writer. A status line that is redrawn with a carriage return should get the prefix too.

Today everything that goes to standard error, the status lines from TerminalStatus and the prompts among them, is written straight to the stream that is passed in. Nothing marks where it came from. I want a wrapper that keeps those writers unchanged. A std::streambuf subclass does that: I construct an ostream over it and hand that ostream to the existing code. The alternative is threading a prefix through every place that writes, and every writer would have to remember it. The buffer remembers line_start_ instead, and in overflow writes the prefix before the first character of each line. It then passes the character on, and sets line_start_ again after '\n' or '\r', since a carriage return starts a redrawn status line.

Some edge cases. An empty line, or a bare CR right after a line end, gets no prefix, because the prefix is only written ahead of a character that is not itself a line end. EOF passed to overflow returns not_eof. sync flushes the underlying stream and reports failure as -1. overflow returns eof when the stream has failed. Because no put area is set up, every character goes through overflow. Tests should pin down: a prefix on the first line and after each LF; a prefix after a CR; no prefix on blank lines; no dangling prefix after a trailing newline; and flush passing through. Where the wrapper gets installed, and with what prefix, probably sits in the print command and still needs a look.